The wizard app has no way to run unattended so that it can be measured or checked: once launched, it waits for a person to finish or close it. I want an opt-in environment setting, VENDIX_WIZARD_QUIT_WHEN_SHOWN, that makes the wizard exit by itself as soon as it appears on screen. Normal runs should be unchanged.

Today main parses the command, sets up the store with a warning callback that writes to std::cerr, builds a QtUserInteraction, and hands it straight to RunWizardCommand. Nothing in that path ever ends without user input, so a startup-timing or smoke check cannot finish. RunWizardCommand already accepts the interaction object as a parameter. That lets me add a wrapper, QuitWhenShown, that takes the real ui and std::cout, and pass the wrapper instead. This is better than adding a special case inside RunWizardCommand or inside QtUserInteraction, because the command logic stays unaware of the testing mode.

The check is qEnvironmentVariableIsSet, so the variable only needs to exist and its value does not matter. When it is unset, the original call runs exactly as before. The wrapper probably has to implement the same interface as QtUserInteraction, forward calls to it, report on stdout once the first window is shown, and then quit. That class is still to be written in quit_when_shown.h. A test should confirm that a run with the variable set exits on its own and prints its message to stdout, and that a run without it still waits for input.